When the unit-worker queue never runs empty, a worker stops now and then to fetch new events. During that fetch the lock is released, and other workers can drain the queue in the meantime. Once the fetch returns, the worker carries on as if the queue still holds work. That risks taking an event from an empty queue or losing track of what was posted. Posted events, including those the fetch itself brings in, should all be run, with nothing lost or misrouted. The test suite should also cover this busy-queue path, not only the idle one.

In WorkerMain, a worker that finds gQueue non-empty first checks whether a fetch is due: not already polling, and at least kFetchEveryNs since gLastPollNs. If so, it calls PollLocked(lock, false). It then goes straight on to read gQueue.front() and pop it. The emptiness check was made before the fetch. If PollLocked lets the lock go while the source runs, which the surrounding comments suggest, the other workers can empty the queue meanwhile. The front() and pop_front() then act on an empty deque. That is undefined behaviour, and in practice it can mean a garbage key or a lost event.

The simplest correct fix is to start the loop over after the fetch, so the queue's state is looked at again under the lock. The alternative is to re-test gQueue.empty() inline after the poll and fall through to the wait path. That duplicates the loop's own logic and invites the two checks drifting apart. A plain continue also picks up anything the fetch itself queued. After the fetch gLastPollNs has probably moved forward, so the loop should not fetch again at once. That is worth confirming in PollLocked.

Testing this needs a source that does real work. The idle source in the tests only sleeps when asked to wait, so I turn it into Fetch. Fetch calls an optional atomic function pointer, gSource, before its usual sleep. StartUnitWorkers is started only once per process, so swapping the source through an atomic lets a single test change fetch behaviour without restarting workers. The test must reset gSource to nullptr at the end so later tests see the idle behaviour again.

The new test's fetch ignores waiting calls. Non-waiting ones sleep a few milliseconds to widen the window, and every other fetch posts one event for a key in range. The handler records the latest posted count per key and sleeps briefly, so bursts of one post per key keep the queue busy past the fetch interval. Each burst is waited on until every key has seen its last post, with a generous per-burst limit. The loop runs for about two seconds overall.

The test pins down three things. No burst is left partly unrun. At least some fetches actually happened; I expect more than ten, otherwise the busy path was never exercised. And the handler never gets a key outside the range, which would show that a stale or empty queue slot was read. Counts are compared as "last seen equals last posted", so coalesced posts for the same key still pass, as they should.